When the collector polls a large application-log backlog, it reads the whole 8 MiB budget at once and returns every document together, so memory peaks with the full backlog. Polling should hold only a bounded slice of lines and a bounded batch of documents at a time. The budget, line order and committed positions must stay as they are now.

Today `Tailer::Read(budget)` reads up to the budget across the glob's files and returns every line. It tracks how much is left in `left`, but callers never see that figure. The collector calls `Read(kReadBudget)` once per tailer, so the whole 8 MiB of lines, and then all of their documents, sit in memory together. To read the budget a slice at a time, the caller needs to know how many bytes each call really consumed. That lets it subtract from its own remaining budget and stop once a call falls short, because a short call means every file was read to its last complete line.

Counting line text plus one in the caller would miss cut and empty lines and terminators. So I'm adding an optional `int64_t* consumed` that receives `budget - left`. It defaults to null, so existing callers keep working. The header comment should say what the figure counts. A collector test should pin that the line crossing 8 MiB is the last one, that lines come in file order, that the stored offset matches, and that the next poll resumes from there.